Several test files each define their own copy of a helper that opens the course window. It calls GetInstalledCourses, sets CurCourse, takes the Form1 singleton and shows it modeless. One file also keeps a small helper that gives a widget's rectangle in its window's coordinates. These copies have started to drift apart: one takes a course index and the others hard-code zero. Any change to how tests open the main window now has to be repeated in every file. The tests should share a single way of opening the course window and measuring widget geometry, and their behaviour should stay the same.

Today, each test file has a file-local openCourse. It calls GetInstalledCourses, assigns CurCourse (0, or a qint16 from a parameter in the login-related file), fetches Form1::instance() and calls showModeless. The tooltip file also has inWindow, which maps a widget's origin to its window and pairs it with the widget's size. It adds activateWindow to its openCourse. The duplication is the only problem. Nothing here is a functional bug.

I want one shared support header, alongside CourseBuilder and TestDoubles, that offers OpenCourse and InWindow in the qmtest namespace. OpenCourse has to take an optional index so one helper serves both the zero case and the OpenCourse(0) call sites. Where a file needs nothing extra, I pull the helper in with a using-declaration, so call sites only change case. The tooltip file still needs activateWindow, so I keep its local openCourse as a thin wrapper around qmtest::OpenCourse. I don't push activation into the shared helper, because that could change focus behaviour in tests that never asked for it. InWindow keeps the same mapping, so the tooltip offset checks are unchanged: tip top sits at exit bottom plus 1 plus 3, and the tooltip above Prev is aligned the same way.

The header has to be included in each file. I also need to check that the shared version casts the index to CurCourse's type the same way the local one did. The existing tests are the check. Here, here(), the enabled states and the tooltip rectangles should all give the same results as before.